The names used in the vessel-building code for the outline3d view are too generic and don't match the rest of the code. The paint alias is just "Paint", the helper for straight edges is named as if it made some vague "curve" rather than the single cubic it builds, and the tests reach the shared geometry through a bare "geometry()" helper. Generic names like these invite clashes and confuse readers. I'd like the vessel code and its tests to use clear names that match each other, with no change in the vessels produced.

The vessel builder sits in an anonymous namespace inside lsr::outline3d. It defines two aliases, Vessel for LSR3DGeometry::VesselPath and Paint for LSR3DGeometry::VesselPaint. It has a helper, straightCurve, that turns a straight edge into one cubic with its control points at a third and two thirds of the way along. trunk, lowerTree, upperTree, hook and buildVessels all append vessels tagged Paint::Light, Paint::Dark or Paint::LightWithDarkStroke. The vessel tables test already spells the same enum through an alias named VesselPaint. It reaches the shared instance through a local geometry() helper that returns LSR3DGeometry::shared().

The problem is naming, not behaviour. "Paint" is generic enough that it probably collides with, or at least reads like, other paint types in a drawing codebase. Anonymous-namespace helpers are private to their translation unit, but generic names still trip up readers and grep. They could also clash if sources are ever combined into one unit, though I'd still need to check whether the build does that. straightCurve hides the one fact that matters at its single call site: the closing segment of ring B's inner edge is emitted as a cubic, not a line. That matters because the tests check the element kinds; the ring B subpath is expected to end on a Curve. So I'll rename the alias to VesselPaint, to match the test file's spelling, and the helper to straightCubic, so the name says what it emits. In the test I'll rename geometry() to vesselGeometry() for the same reason.

I could drop the alias and write LSR3DGeometry::VesselPaint at every use. That makes the append calls much longer, and the file already keeps a short alias for Vessel, so a clearer alias fits better. I could also rename straightCurve to something like lineAsCurve, but "cubic" is the precise word and echoes the comment above the function. The test helper could be inlined as LSR3DGeometry::shared() everywhere, but vessel(int) is built on it, so a renamed helper keeps that layering.

Every use of the old names has to change. That means the Light vessels in trunk, lowerTree, upperTree, hook and buildVessels, the Dark band vessels in trunk, lowerTree, upperTree and hook, and the LightWithDarkStroke vessel in lowerTree. The longer enum name pushes several append calls past the line limit, so they need rewrapping in the formatter's style. That is layout only; the arguments, the counted() figures and the subpath order stay the same. I also need to check nothing else in the file still uses Paint or straightCurve, or the build will fail.

No edge cases change. straightCubic computes exactly the points straightCurve did, and every vessel keeps its paint, its subpaths and their order. The open end of ring B, written to *ringBOpenEnd, and the trunk's spur tip come out the same.

The existing tests are the right guard, so no new test is needed. The table test checks for each of the 12 paths the paint, the move/line/curve/close counts and the tight bounds to 0.01. The subpath test checks that ring B starts at bandSpurs().ringBOpenEnd, ends on a Curve and closes on itself. Another test pins the trunk spur tip at y 21.38. The band-offset test holds the quarter-unit bands. They should all pass after only the helper rename in the test file. If any table value moves, something other than a rename has changed.